Sending SMS messages from a sheet over Excel's COM interface reads every row cell by cell: a Range, its Value or Value2, and a Text or NumberFormat per cell. For a thousand rows that is thousands of slow cross-process calls. Reading the data should take a few dozen calls, with texts unchanged.

Today the test allows 1000 * 8 + 100 calls for a thousand-row send. That bound reflects how ExcelSheet works now: each row asks for its mobile number through a one-cell Range and its Value. Each of the two placeholders costs a Range, its Value2, then its Text, or for a General number its NumberFormat. Range takes a single CellRef, so there is no way to ask for more. I want the host sheet to read and write blocks of cells (Values, Texts, SetValues, EnterTexts). ExcelSheet's Range should then take a block, and one Value call should return a two-dimensional array. Because each block is larger than the one before, the total stays at a few dozen calls rather than one per row.

Text and NumberFormat answer Null when the cells of a range differ. So for the numbers in a column I first ask NumberFormat for a run of rows and halve any run whose cells differ, until each part shares one format. A shared format code is then applied to the whole part through Excel's TEXT via Evaluate. That is why the fake needs Evaluate and needs multi-cell ranges that return grids or Null. The test should require that the body is identical to the in-memory host's, that the prompt still reads "1000 SMS Messages Sent", and that the call count is at most 150, with member-id lookups counted.